While the skin tool waits on its background worker, the photo rebuild stops: every work step returns early until the worker's result is ready, so recombining the image stalls for the whole wait. The rebuild should keep progressing during that wait. The system should still report that work remains until the tool's result has been applied.

Today, workStep checks skinTool_->workPending() before anything touching the rebuild. If the result is not ready it sets stepDrewNothing_ and returns false, so a rebuild under way (rebuilding_) gets no steps at all until the worker finishes. That is the cause: the two jobs are independent, but one blocks the other. I want to compute toolWaits once. Only when the result is actually ready do I take the finish-and-return branch. Otherwise I fall through. With no rebuild, I set stepDrewNothing_ to toolWaits and return !toolWaits, which matches the old behaviour in both the waiting and the idle cases.

With a rebuild, the step runs as usual. The last return, after endRebuild(), must become !toolWaits, so the caller keeps scheduling steps until the worker's result is applied. I am leaving the intermediate rebuild returns as they are. A test should start a rebuild while the tool is pending and check that it finishes. It should also check that workStep still returns false until finishPendingWork runs.